Every frame grab asks the X server to hand over accumulated damage, which costs a round trip even when nothing on screen has changed. When nothing was drawn since the last grab, the picture should be read without that extra synchronous request, so idle screens cost less per frame.

Today ProcessEvents never uses IsOwnEvent and does not recognize the tracker's DamageNotify events at all. ReadPicture calls Take unconditionally whenever the region has changed. Take subtracts into a region and fetches its rectangles, a blocking round trip, and only then fetches the cursor, which is a second one. The server sends a single DamageNotify for the first damage after each Take. Every event sent before a reply arrives ahead of that reply. So if I fetch the cursor first and then drain the events, the absence of a notify proves the damage is empty up to that point. I can then skip Take entirely and let the cursor's round trip stand in for it.

I replace IsOwnEvent with NoteEvent, which sets a pending flag, and expose it through IsPending. The flag starts true. Take clears it, and sets it back to true when reading the region fails with an error or a negative count, but not when the list comes back missing with a nonzero count. When no cursor is asked for, there is no round trip to rely on, so Take still runs. Tests should check that an idle screen skips Take, that damage drawn after a Take still triggers one, and that a failed Take keeps the tracker pending.